A foreground run started under nohup still stops when its terminal hangs up, because install_stop_signals points SIGHUP at request_stop whatever its prior state was. Someone who used nohup wants the run to outlive the terminal, so that choice should be respected.

Right now install_stop_signals(false) points SIGINT, SIGTERM and SIGHUP at request_stop. With true it leaves SIGHUP alone, because daemonize ignores it in the child. The foreground case never looks at SIGHUP's current action. An inherited SIG_IGN from nohup is therefore overwritten, and a later hang-up ends the run in order, which is exactly what nohup was asked to prevent. The test hides this: it sets SIGHUP to SIG_IGN before every case and expects the foreground run to catch it anyway.

The fix is to query SIGHUP's action first and install request_stop only when it is SIG_DFL and the run is not detaching. The alternative of a command-line option to skip SIGHUP would duplicate what nohup already expresses through the inherited disposition. I'm updating the header comment to match.

The test should cover four cases: foreground and detaching, each starting at SIG_DFL and at SIG_IGN. It should check SIGHUP's action after install, and it should raise SIGHUP only where it is caught or stays ignored, since raising it at default would kill the test.